When an import run in the in-memory entry review does not commit, the review lines can be left in a wrong state. They may look settled or reconciled by settlements that were undone. They may keep the keys the run gave them, and lines the run took out of the review are simply gone. The bank-statement review already puts its marks back after such a run. I want the entry review to get the same protection, including its detail tables and the lines that were deleted, so the user can retry from exactly where they started.

The snapshot-and-restore logic for line marks lives privately in the bank-statement review. It holds a fixed list of three fields (BDINCONSISTENTE, BDCONCC, BDCONCD), with a null slot for any field the dataset lacks. It records their values per bookmark in a vector and writes them back to every bookmark that is still valid. That is not enough for the entry review. That review also needs BDCHAVE put back, on the lines and on each aggregate detail. Lines the run deletes have no valid bookmark, so they are silently lost. I am moving the class into the shared dataset-guard helpers and having it take the field list from the caller. It keeps only the fields that FindField finds, which replaces the null slots.

To bring deleted lines back I key the snapshot by bookmark in a map. A new method, GuardaExcluida, copies the current record whole before the run deletes it. It overwrites the tracked fields with their pre-run values, matched by field identity, and drops that bookmark from the snapshot. Restaura then edits the surviving lines and appends the saved records. It clears that list, so a second call does not duplicate them. Appended lines land at the end, and field values go in field-index order. Both the snapshot and the restore run under TFilterGuard kAllRows, so filtered-out lines are covered. Where the run deletes lines, FMarcas probably needs to call GuardaExcluida. That still needs a look.

Tests should pin down several cases for a run that does not commit: its marks and BDCHAVE are reverted, a deleted line returns with its old marks, and missing fields are skipped. A second Restaura call must not append the same line twice. The bank review's call site must now pass its three fields explicitly.